When the user presses Clear in the History window right after an upload, the meter's records must only be erased once the archive really holds that upload. If another program keeps the archive's write lock past the time Clear is willing to wait, the records are not saved anywhere yet. Clear must then refuse, leave the meter untouched and tell the user that the archive's last rows are still being written. Once the write completes, Clear should go on to its normal confirmation. This case needs to be guaranteed and covered by a test.

Clear is meant to wait about 2 s for the archive to take the latest upload before it erases the meter. The archive writer itself waits up to 5 s for a busy database. So another process can hold the lock long enough that Clear's wait runs out while the writer is still trying. In that window, erasing the meter would lose the only copy of the records. The existing test, DeletingTheShownUploadWarnsAndClearThenWaitsForASave, covers a deleted upload but not a write that is still pending. I want the pending case pinned down: Clear refuses, the message says why, and nothing is erased.

The most realistic way to reproduce a stuck writer is to really be "another program". I can open the archive file through CSqliteDb with SQLITE_OPEN_READWRITE and hold a CTransaction on it, which means including SqliteDb.h in this test file. I prefer that to faking the writer, because it exercises the real locking path. Inside that scope the test uploads again and clicks Clear. It expects exactly one dialog containing "(its last rows are still being written)" and an EraseCount of 0. I print the asked list on failure so a wrong message is easy to diagnose. kQuickClearPauses probably keeps the other pauses short, so the test time is mostly the lock wait.

After the scope closes and the lock is released, the test waits on the archive's Writer with WaitUntilWritten and a generous 30-second bound, so a slow machine doesn't cause flakes. Then Clear should proceed to "[confirm]". Answering no keeps the meter intact and shows the refusal was only about the pending write.